The Qt front-end sources don't follow the project's formatting rules. Single-statement function bodies sit on one line with their braces. Case labels in switch statements carry their return statement on the same line. Ternaries and long argument lists run past the column limit, and one continuation line is misaligned by a space. Anyone who runs the formatter over these files gets large unrelated diffs mixed into real changes. I want the explorer model, image helpers, main window, legend dialog and interaction code brought into line with the formatter's output, with no behaviour change, so later reviews show only real edits.

The explorer model file compresses several short definitions onto one line. These are TGlyphImages::ImagePath, the TExplorerModel destructor that clears the tree observer, and columnCount returning 1. In data(), the Qt::ToolTipRole, Qt::DecorationRole and default labels each carry their return on the same line. TGlyphImages::Image has a bounds-checked ternary too long for one line. None of this is wrong at runtime. The formatter simply wants short functions and case bodies expanded and long expressions wrapped at the column limit. Running it over the tree today would produce noise in every file that touches these helpers.

My approach is to apply the formatter's output as-is rather than hand-pick a style. I expand each one-line function body onto three lines, put each case body on its own line under its label, and break the Image ternary before the colon so the colon aligns under the question mark. The same pass touches the sibling files: the main window's FromStd, ButtonOf and ImageIcon helpers, the legend dialog's FixedGlyphPath and constructor initialiser, and the interaction code's filter and file-dialog expressions. I also fix the one-space misalignment of the InputBox parameter continuation there. Formatting by hand risks drifting from what the tool produces on the next run, so the tool's output is the reference.

The main risk is an accidental semantic edit while reflowing. Examples are a dropped fallthrough between DisplayRole and ToolTipRole, or a regrouped chained ternary in ButtonOf. I check that DisplayRole still falls through to the ToolTipRole return, and that each ternary keeps its operands and order. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.